The question "is this element a clip (MidiClip or AudioClip)?" is answered by two separate private copies, one in clip identity and one in the unread-device digest code. The same is true of the device state-text test. These copies can drift apart. I want one shared definition of each, used everywhere, so all callers agree on what counts as a clip.

Today clip_identity keeps is_clip_element inside its anonymous namespace. The unread code has its own is_clip, which checks the same two names in a different order, and uses it in clip_stand_in. Neither copy can see the other, so a new clip kind would have to be added in both places. Nothing would catch it if one were missed. I'm moving is_clip_element out of the anonymous namespace, into tarno::parsers::clip_identity proper, and declaring it in the header next to TrackClip. The unread code then includes that header and calls clip_identity::is_clip_element. I'm not moving it into ableton, because clip identity already owns the idea of what a clip element is.

The state-text check in device_digest is duplicated in the same way, against ableton's private copy. So ableton exposes is_state_text and the unread copy goes. The behaviour of both tests stays the same. A test should pin down that MidiClip and AudioClip count as clips and other element names do not. It should also pin down that Buffer, ProcessorState and Blob are the state texts.